ShiftJisToUtf8 carries its own copy of the MultiByteToWideChar sizing-and-fill sequence, duplicating the UTF-8 path in the wide-text helpers. Code-page conversion should live in one place, with unchanged behaviour: empty input gives an empty string, unmappable bytes give nullopt.

Today ShiftJisToUtf8 returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS once to size the buffer, returns nullopt if that yields zero, fills a std::wstring and hands it to Utf8FromUtf16. That is line for line the body of Utf16FromUtf8 in the wide-text header, with the code page and the final conversion to UTF-8 differing. I generalise that header function into Utf16FromCodePage, taking the code page as a parameter, and keep Utf16FromUtf8 as a one-line wrapper passing CP_UTF8 so existing callers are untouched. ShiftJisToUtf8 then just calls Utf16FromCodePage(ShiftJisCodePage, bytes), maps a missing result to nullopt and converts the rest.

The empty-input shortcut and the nullopt-on-zero-length rule now come from the shared helper, so behaviour should be identical. The header comment needs to widen from UTF-8 to general text. Tests should pin down three cases: empty input gives an empty string, a valid Shift-JIS sequence round-trips, and an invalid byte sequence gives nullopt.